The generated pictures and click sound land in the program folder's "Res/" directory. The wanted location is "Resources/", shared with the program's other pictures (including PNGs), so the check boxes and click sound keep working once the loader reads from there.

Right now save() in the generator builds each bitmap path as progDir plus "/Res/" plus the name plus ".bmp". genKitCheck writes klik.wav to "/Res/klik.wav" in the same way. The runtime lookups are moving to "Resources/": the resource cache builds its dir from programDir() plus "Resources/", LoadResourceBitmap tries PNG before BMP, and PlayClickSound looks for "Resources/klik.wav". If this generator keeps writing to "Res/", the check-box bitmaps and the click sound go missing at run time without any error. The sound just returns early when the file doesn't exist, and the bitmap comes back as an empty pixmap.

The fix is to change both literal directory strings here. gen::ensureParent already creates the new folder, so nothing else is needed for that. Other generators that write "Res/" still need a look. A test should generate the kit, then check that IKSGRAY.bmp, CHECKGRAY.bmp and klik.wav exist under Resources/ and that LoadResourceBitmap returns a non-null pixmap for them.